When the engine hangs on a stop and the user then picks another file and presses play, the player gives up on the stop as it should. But it also throws away the request to play the new file, and the window simply ends stopped. The user's last word was to play something else, so that file should play on the fresh engine once the stop is given up. A hung stop with nothing asked afterwards should still end stopped, with a single error naming the file that could not be stopped.

In `give_up`, `stop_asked` is true whenever the awaited action is `Awaited::Stop`, whatever sits in `deferred_`. If it is true, `deferred_` is reset, and the state ends as `PlaybackState::Stopped` instead of `Error`. So when a stop hangs and the user then queues an `UpdateUri` followed by Playing, the deferred request with its uri is dropped. `carry_out_deferred` then has nothing to run on the reloaded engine. The underlying mistake is that the awaited stop wins over a newer request, when the rule should be that the user's last input decides.

My fix is to compute `file_asked` first, meaning `deferred_` holds a uri. That alone now keeps the deferred request. `stop_asked` becomes true only when no file was asked and either a stop was awaited or a stop was deferred. Any deferred request without a uri is still cleared, because a bare play or pause was meant for the file being given up. I prefer this to special-casing the `Awaited::Stop` branch, because the same rule then covers the hung-play path too. There is one edge case. `reload_engine` may fail to produce a `player_`, and in that case the kept file has no engine to run on. I reset `deferred_` there, so the next file the user asks for rebuilds the engine instead of a stale request firing later.

The test should be parameterised over nothing more versus another file. For both cases it should pin down these things:
- Shortly after the stop, `awaited()` is Stop and the notice is visible.
- Exactly one error is raised, and its first context is "Cannot stop '<video>'".
- The engine differs from the hung one.
- The stuck pipeline is still held.

For the other-file case, it should also check that the state reaches Playing and keeps playing. For the no-file case, it should check that the window runs and stays Stopped.